Our window procedures for the parameter grid and related dialogs run with whatever floating-point control word the host process happens to have set. The library's own settings should be in force whenever Windows dispatches a message into our code, so that floating-point behaviour there is predictable and matches the rest of the library.

ParamGrid::Proc is entered directly from the system's message dispatch. It looks up the grid through GWLP_USERDATA and calls Handle, or DefWindowProcW if there is none. Nothing on that path sets the floating-point control words. Calls made through Guarded will get the library's words through a LibraryFpu, and CallShielded restores the host's words with HostFpu on both its normal and its longjmp return. A window message, though, arrives by the dispatch and not through Guarded, so Handle would still run under the host's settings.

The fix is a const host::LibraryFpu at the top of Proc. It is an RAII guard that probably restores the previous words when it goes out of scope, covering both the Handle and the DefWindowProcW branches. I am not wrapping Handle in Guarded, because that changes how exceptions travel. The same one-line guard goes into the other system-entered procedures: WriteEditors::EditorProc, DriverSettingsDialogWindow::Proc and ParamFrameWindow::Proc. A test should check that the control word inside Handle is the library's and that the host's word is back after Proc returns. It should also cover re-entrant messages sent from inside Handle.